When two workstations share one data folder, marking a month as changed on one workstation overwrites the year's change marks file with only that workstation's marks. Months another workstation flagged since then are lost. Those months may then be treated as unchanged and skipped. Marking a change should keep every mark already on disk.

Today markMonth sets the month of the date and YearChanged in m_state, and those in-memory marks are what get written out. m_state.MonthChanged reflects what this workstation last read. If another workstation raised a month's mark since then, this write drops it. The fix is to read the marks on disk first and OR each month into m_state.MonthChanged before setting this date's month. This means the marks written are the ones on disk plus this change. A mark can only be raised here, never lowered by a stale copy. The year comes from m_state.OpenYear, or m_db.boundYear() when that is not positive. I skip the merge when there is no year, no DataPath, or no marks file. loadChangeMarks probably returns all-true defaults for a missing file, so merging them would flag every month.

This changes an existing test. It cleared MonthChanged only in memory and expects the post to have marks to write. The cleared marks now also have to be saved to disk first, or the merge would raise the months again. A new test should check that a month marked on disk by another writer survives a markMonth for a different month.